Pasting a long text into a rich edit that contains characters the control's font lacks (emoji, other scripts) is slow and behaves badly. The text goes in face by face. Each face change becomes its own edit, so one paste raises several "textchanged" notifications and cannot be undone as one step. Each piece also makes the child rewrap the paragraph, so a paste of thousands of characters can take seconds, especially under Wine. A paste should go in whole, as a single change that undoes in one step. It should stay fast, and every character should still be drawn in a face that has it.

Today `Insert` walks the text and splits it into runs by face. Whenever the face changes, it sets the typing face and sends `EM_REPLACESEL` for the run so far, then does the same for the tail. The splitting is sound. Sending each run separately is the problem. Every `EM_REPLACESEL` is a separate edit with its own change notification and undo step, and each one makes the child rewrap the paragraph. With a long paste broken up by emoji, that cost multiplies.

My plan is to separate working out the runs from inserting them. A new `Runs` keeps the same loop, including the `JoinsPrevious` handling so joiners and the second half of a pair stay with their run, but it only collects start, length and face. `Insert` then inserts them. A text with one run, or none, goes in as typing does: set the face and make one replace. With several runs I want one stream into the child, handled by the helpers in RichTextRuns.h, so the paste is one change and one undo step.

Wine's rich edit wraps a line in time that grows with the length of the run it breaks, so a run of plain words must not grow long either. `BoundRuns` is meant to cut long runs into short ones. The test reads the cuts as changes between automatic and explicit background, so the stream needs the colour the child fills behind its text, and `Insert` gains a `background` parameter. In `CRichEditUI` that value comes from a new `ChildBackground`, and `ApplyFormat` can reuse it. Runs in the base face get a null face so they take the typing face, which I set to the base face first. If the child takes no stream, I fall back to inserting run by run, which is slow but correct, and mark that with a FIXME. Clearing a child that holds a long text is also slow under Wine, so `SetText` replaces the child instead once it holds more than `kLongestClearedText`. That replacement must keep focus.

The test pastes about 5000 characters of words, characters the stream must escape, tabs, joined emoji and CRLFs. It checks that the text reads back exactly with line breaks as `\n` and that there is one `textchanged`. It checks that the joined emoji sits in the emoji face and that the background changes within every 257 characters of the words. It checks that one undo restores ">", and that clearing afterwards keeps the keyboard in the input so typing still works.